On Windows, the host side can answer a desktop activity-state request successfully and still report that idle detection is not available, with a text reason. Today the desktop system service ignores that report. It records the refresh as a success, so the diagnostics never say idle detection is missing or why. The wanted outcome is that such a reply is logged the same way a failed refresh is, once per distinct reason, with the reason text included.

Right now refreshActivityState calls the getActivityState method, passes successValueOrThrow's value straight into parseActivityState, and publishes the state when it differs from _lastState. _refreshAndTrack then calls _trackFailure if an exception was caught, and _trackSuccess otherwise. Inside _trackFailure, the code turns the exception into a reason string. It then returns early if _activityUnavailable already holds that reason, and otherwise logs "Idle detection is unavailable: " plus the reason. A reply map that carries the idleUnavailable key never reaches any of this, because it counts as a plain success.

I'll keep the reply value and run a small static idleUnavailableReason over it. It returns nullopt when the reply is not a map or the key is absent, returns the string when one is present, and throws invalid_argument when the value is not text. That throw reaches the existing failure path just as a malformed state does. The result goes into _idleUnavailable. I'll move the dedup-and-log tail of _trackFailure into a new _trackUnavailable(reason), so exceptions and reported unavailability share one dedup on _activityUnavailable and do not log twice. The state is still parsed and published even when idle detection is unavailable. That is probably right, since the rest of the reply is valid. _refreshAndTrack checks failure first, then _idleUnavailable, then success. The header needs the new member and declarations.

Tests should pin down several cases: a reply with a reason logs once and does not log again for the same reason; the state is still published; a non-text value goes down the failure path; and a later reply without the key goes back to _trackSuccess.